The events store's quick scan of stored flat objects and the tree reader each decide on their own whether a quoted JSON text is acceptable. That covers where the text ends, raw control characters, which escapes are allowed and how surrogates must pair. The two copies are written differently and can drift, so the quick scan could accept a text the full reader would reject, or the other way round. I want one shared definition of "a valid JSON string" that both places use. They must then agree by construction, and there is a single place to maintain or speed up.

Today the events store's `scanFlatTexts` checks a text in three passes. Its `textEnd` lambda finds the closing quote with `memchr` and counts the backslashes before each candidate quote: an even count means the quote really closes the text. `hasControlByte` then scans eight bytes at a time for any byte below 0x20. A `memchr` for a backslash sets `escaped`, and only if one is found does `validEscapes` walk the text. It accepts the eight simple escapes and `\u` with four hex digits. It rejects a lone low surrogate and requires a high surrogate to be followed by `\u` and a low one. The tree reader's `Parser::string` does the same job in one forward pass. It skips eight bytes at a time while none is a quote, backslash or control byte, then handles each escape, using its own `codeUnit` and `hexDigit` helpers.

These are two implementations of one rule. The store's quick scan is only worth anything if it never accepts what the full reader refuses. The comment says it falls back to a full parse when it refuses a member, so a refusal costs only time. An acceptance it should not give would make the two readers disagree. Keeping them in step by review alone is fragile, so I want both to call one function, `platform::json::skipString`, in a shared `platform/JsonText.h`. `hexDigit` moves there too.

I am choosing the reader's single forward pass as the shared shape, not lifting the store's quote-then-validate approach. The forward pass checks control bytes and escapes while it looks for the end. That removes the separate backslash-parity search and the later rescans of the same bytes. It also yields the `escaped` flag as a side effect, where the store now does an extra `memchr` for it. The contract I need is the one `Parser::string` already has: called with the position on the opening quote, it leaves the position just past the closing quote, sets `escaped` when it meets an escape, and returns false on anything invalid. In the store, the `text` lambda keeps its first check that `s[i]` is a quote. It records `start = i + 1` and clears `escaped` itself, because the shared function probably only ever sets it. It then takes `out` as the span from `start` up to, but not including, the closing quote, i.e. length `i - 1 - start`. If the call fails, `i` may have moved, but `text` returning false aborts the whole scan, so that position is never used. In `Parser::string` the body shrinks to mapping the boolean onto `Status::Ok` or `Status::Invalid`, and `codeUnit` goes away. The local `hexDigit` becomes a using-declaration, since other parts of that reader probably still call it.

Edge cases to keep: a text ending in an odd run of backslashes must not close early, and an unterminated text must fail rather than read past the end. A high surrogate at the very end, or followed by something other than `\u` with a low surrogate, must fail. Hex digits of either case are accepted. A control byte inside the last few bytes, below the eight-byte stride, must still be caught.

Beyond the two call sites, `<cstring>` goes from the store file because nothing there uses `memchr` or `memcpy` any more. Whether the reader's file still needs `<cstring>` or `<cstdint>` after its block goes needs a look. The comment above the store's `text` lambda should say that the text is now checked exactly as a JSON reader checks it.

Tests should pin down that both paths agree on a common set of texts: plain, with each simple escape, with escaped quotes and trailing backslash runs, with `\u` pairs, and with lone or misordered surrogates. Also raw control bytes at various offsets, bad escapes and missing closing quotes. For the store they should check that `out` excludes both quotes and that `escaped` is false for a plain text that follows an escaped one in the same object.